The program can only work on its local database file. A team wants to share one PostgreSQL database. That means being able to name that database at start-up, create its tables, and copy data between the local file and the team database from the command line, without the window ever opening.

Today main parses the command line, handles the help, version or error exits, and then goes straight to building the QApplication and the main window. The parser now also collects a database URI, a create-schema flag, a copy-to-team flag and a copy-to-local file name. main has to act on them before any GUI exists. Schema creation and the two copies end the program, so they return an exit code right there. The copies need a QCoreApplication first, because the empty template sits in the program folder and finding that folder needs one. Schema creation is passed only the URI, so it probably does not need one, though I should confirm that in the team code. Otherwise, chooseDatabase records which database to open, and the normal start follows.

Keeping all of this in a TeamCommandLine helper leaves main as a thin dispatcher. It also makes these paths testable without a display. createSchema is checked first, so if it is combined with a copy option it wins. Tests should pin down that the copy and schema paths end with the helper's code and never open a window. They should also check that a plain run with no options still goes through chooseDatabase with an empty URI, which should then fall back to the environment, the setting and the local file.